The command window tests check the same facts that other tests already pin down. FunctionKeyPieces re-checks how function keys map to numbers. The Run-button test re-checks what text a chosen command enters and whether Enter follows it. When a message or a command's text changes, several tests fail at once and all need edits. Each behaviour should be pinned in one place. These tests should keep only what is theirs: that setting a function key works and is refused out of range, and that lines which enter nothing leave the dialog open.

The Run-button test in CommandListDialogLinesAndRunButton walks a table of selections over five dialog lines: a header comment, an empty line, a FIT line, a DISP line wanting arguments, and a bare number. For each row it checks finished, the number of boxes, and the optional CommandListChoice with its text and enterFollows flag. The two rows that pick a command ("FIT " with Enter, "DISP " without) overlap with what the command file tests cover. The new comment will say so: what a chosen command enters is checked with the shipped command file. FunctionKeyPieces also checks FunctionKeyNumber and FunctionKey directly. I should confirm those mappings are pinned by their own tests before I drop these lines here.

My plan is to keep only the rows that enter nothing: nothing selected, an empty line, a comment, and a number alone. Then finished is false and choice is empty for every row, so I can drop both table columns and assert EXPECT_FALSE on each. What still varies is whether the "選択してからボタンを押して下さい" information box appears. It does for no selection and the empty line, but not for the comment or the bare number. I could keep the command rows and only loosen their asserts. But then this test would still break whenever a command's text changes, which is the coupling I want to remove.

For the box check I'll use testing::OneBox with the text and Icon::Information instead of indexing h.boxes[0]. It also confirms exactly one box came up, which the count check already implies. I'll use SCOPED_TRACE(r.what) so every assertion carries the row name without repeating it.

The rest of FunctionKeyPieces stays: SetFunctionKey on key 2 stores "REDRAW\\FIT" in keys[1], and key 16 is refused. After the change the test should still pin four things: the empty line and no selection raise exactly one information box, a comment or a bare number raises none, and none of these rows finishes the dialog or produces a choice. The same trimming applies in the dispatcher, pointer and shipped-command-file tests, where values and texts are left to the tests that own them.